Across the test suites, the code that reads a file back in full is copied into many fixtures. Each copy silently returns an empty string when the file is missing or unreadable. That hides real failures. Tests should fail loudly, naming the path, while reading empty files correctly.

In this process test, `Result` waits until the output file exists, then reads it. The read opens an ifstream in binary mode, streams `rdbuf()` into a stringstream, and returns the contents. It never checks whether the open or the copy succeeded. The same block is repeated in the settings, profile, floor-layout, cheats and challenge tests. In any of them, a bad path reads as "" and the assertion then compares against empty content. The real error gets lost. I want one shared reader in the toolkit-free test support header, so the black-box tests can use it too. It should throw `std::runtime_error` naming the path when the file can't be opened or read.

There is one edge case. Streaming the `rdbuf()` of an empty file sets failbit. So the reader has to peek for EOF first, and treat only badbit as a read error. Otherwise a legitimately empty output would throw. With the shared reader in place, `Result` keeps its existence wait and simply delegates to it. Every other copy gets replaced the same way, and `<sstream>` is dropped where it becomes unused. A test should pin three things: a missing file throws with the path in the message, an empty file returns "", and binary bytes come back unchanged.